The Linux service manager and its clients each build the same two pieces of plumbing by hand. One is the connection to a Unix seqpacket socket at a path. The other is the spawn attributes for a child, which clear the signal mask and sometimes give the child its own process group. The copies differ in small ways and are easy to get wrong. I want one shared way to do each, used at every site, with no change in behaviour.

Today Spawn builds a posix_spawnattr_t inline. It initialises it, sets an empty signal mask with POSIX_SPAWN_SETSIGMASK and destroys it after posix_spawn, because the manager blocks its stop signals and the child must not inherit that. TaskRunner::LaunchLocked does the same and also sets a process group of 0. AwaitDriverEntry polls the driver socket through manager_socket::CanConnect. Several clients each fill a sockaddr_un by hand, check the path length, and call socket and connect with SOCK_SEQPACKET | SOCK_CLOEXEC. The device socket client has its own ConnectSeqPacket that returns a raw fd. These are the same code written out several times.

My plan is a small RAII SpawnAttributes in the child-setup header. Its constructor takes a flag for whether the child gets its own group, and get() returns the pointer for posix_spawn, so destroy happens on scope exit. Spawn passes false and the task runner passes true. A shared ConnectSeqPacket returns a UniqueFd, and a truth test on it replaces CanConnect. That lets manager_socket drop CanConnect, and I need to check nothing else still uses it. The device client calls release() to keep its raw-fd ownership. SendSessionChange still needs an explicit length check, so I'll expose FitsSocketAddress for that.

Edge cases: a path that is too long must still fail the connect rather than be cut short. In AwaitDriverEntry the probe connection is closed straight away, just as before. Tests should pin down that a spawned child starts with an empty signal mask. With true it should lead its own group, and with false it should stay in the parent's. ConnectSeqPacket should give back an invalid fd for a missing socket and for a path that is too long.